The HCA model test that checks contour bits for an all-polar sequence reads residue data from an object that is already destroyed, so the check is unreliable and can crash or fail under sanitizers. The test should keep that object alive while it loops over the residues.

In ContourBitsAndFillPolygons, the polar case loops directly over Build("KDEASTGN")->aa. Build probably returns an owning smart pointer by value. In a range-based for loop, only the range expression's result reference is bound for the loop's duration; the temporary owner returned by Build is destroyed at the end of the range-init full expression. The loop then walks the aa container of a freed model: a dangling reference. It may pass by luck, but it is undefined behaviour and address sanitizers would flag it. The nearby checks like Build("LAAAV")->aa[3].contourBits are fine because the temporary lives until the end of that single EXPECT_EQ statement.

The simplest fix is to bind the result of Build to a named local such as polar and iterate over polar->aa. Relying on C++23 lifetime extension in range-for is not an option, since the project's language level is not guaranteed. The assertion itself stays the same: every residue in that polar sequence must have zero contourBits. Other tests that use the same range-for pattern over a temporary still need a look.